Advertisement pictures bigger than the screen are decoded and held at full resolution (up to 2048 pixels a side), even though the advertisement window draws them smaller. They should be held at roughly the size they are drawn. They must still report their original size, because click areas are given in that size.

Right now KGraphicSDL keeps two sizes. The logical size, textureWidth and textureHeight, is what getWidth and getHeight return. The pixel size is what the texture actually holds. A private helper called setLogicalSize sets the pixel size from the surface or render target, and from the way adoptSurface, makeRenderTarget and freePicture call it, it probably updates the logical size along with it. So a picture decoded smaller would also report itself as smaller. The splash advertisement code needs to decode down to the size the layout draws, which it can get from SplashAdLayout and the screen size. After that it has to tell the picture to keep reporting the size from the header. I will rename the private helper to setPixelSize, since that is what it really sets. I will then add a public virtual setLogicalSize to the KGraphic interface and override it in the SDL header.

The new setLogicalSize overwrites only textureWidth and textureHeight. It does nothing when no texture is loaded, or when either size is not greater than zero, so a NaN or zero cannot slip through. Blits then address the picture in logical pixels. The SplashAds test should check three things. getWidth and getHeight stay at the header size. The pixel size matches the drawn size to within a pixel. A picture smaller than the screen, or a screen size of zero, stays as it is.